Tests that start a player through the test sandbox try to open a real display. On headless machines such as CI, those tests fail or hang even though they never need a window. Please make sandboxed test runs work without a display, while still letting a developer choose a platform explicitly.

TestSandbox::run builds the child environment from the system environment. It points VDX_DAEMON at the KLVDaemon in the tools directory, strips VDX_SANDBOX, and then starts the script with the command and sandbox directory. Nothing sets the Qt platform plugin. A player launched this way therefore inherits whatever QPA default the host has, which on a machine with no display probably means it fails to connect or aborts at startup. The fix belongs in this one spot where every sandboxed child gets its environment. Adding per-test setup or editing the script would spread the fix around.

I set QT_QPA_PLATFORM to offscreen only when it is absent. If someone has already exported a platform, for example to watch a test visually, their choice should win, so an unconditional insert is wrong. A test should check that a sandboxed player starts with no display present. It should also check that an existing QT_QPA_PLATFORM value reaches the child unchanged.